The work window tests, like the other test suites, make their scratch folders with a helper that lives in the core test directory. Reaching it from the UI tests takes a path into another test tree, and every caller has to convert the folder path to a string by hand. The scratch-folder and file-byte helpers should come from one shared place that all test suites use, and should hand back a path that can be passed straight on.

Right now WorkWindowTest and FreshWindowTest each hold a TempFolder, which they pull in through "tests/core/temp_folder.h". They store folder_.path().string() as program_folder. The core tests include the same helper as "temp_folder.h" and call .string() wherever a function wants a folder. So the UI tests depend on the layout of the core test directory, and the path conversion is repeated at every call site. I'm moving this fixture to store::testing::ScratchFolder, included from "store/scratch_folder.h". Its path() already yields something that can be assigned to or passed where a std::string is expected, so the .string() calls go away. The byte read/write helpers move with it into "store/file_bytes.h" under store::testing.

In this file that means swapping the includes, changing both members' type, and dropping .string() from the two program_folder assignments. Member order stays the same: folder_ is still declared before window_ in WorkWindowTest and before session_ and window_ in FreshWindowTest, so it is still built before them. Every core test that used TempFolder, ReadFileBytes or WriteFileBytes needs the same treatment. These are test-only changes, and the existing tests should keep passing as they are.